A model whose colour has an alpha below 1 (a fading model) is blended in place during the solid pass. At that point the sky box has not been drawn over it yet, so the model blends with the cleared black and not with the sky behind it. A half-transparent model in front of the sky shows up dark instead of showing the sky through it. Fading models should blend with whatever is really behind them, the sky included, and should keep the position and material they had when the scene reached them.

Today Model::draw returns early when the alpha is 0. Otherwise it runs the DynamicSceneObject draw and then sets up blending when the alpha is below 1, under whatever modelview matrix and material the scene walk has set. At that moment the colour buffer holds only what was cleared and the solid objects drawn so far, so the blend destination behind the model is black wherever the sky will appear later. Blending itself is not the cause. The cause is when the model draws.

The fix is to hold back blended models during the solid pass and draw them after the sky. I split the colour, blend and triangle work out of draw into a private drawColored. Then draw only has to decide: when deferring is on and the alpha is below 1, it records the model, the current GL_MODELVIEW_MATRIX and the material, and returns. I could re-walk the scene graph later or move these models into the transparent pass. But re-walking would repeat the transforms, and the existing pass probably has its own ordering rules. Capturing the matrix is simpler. Colour material sets ambient and diffuse from the model's colour anyway, so the only material values worth saving are emission, specular and shininess for front and back. drawDeferred loads each saved matrix inside a push/pop, applies the saved material, draws, then puts the earlier material back and clears the list. It keeps the order the models came in, and they still are not depth sorted.

Elsewhere, SceneGraph::draw takes over the clear and turns deferring on around Scene::draw. After that it draws the background, then the deferred models, then the transparent pass. Background::draw no longer clears and no longer disables depth testing. Instead it pins the sky to the far plane with glDepthRange(1,1) and a disabled depth mask, so the sky only fills pixels the solid pass left at cleared depth. It also has to push and pop both matrices, because it now runs in the middle of the frame. The sky box model is itself drawn while deferring is off, so it is never held back.

One edge case: deferring must be off before the sky draws, and the list must be empty after each frame. A test should put a half-transparent red wall in front of the sky with a 0.5 alpha and check that the centre's green is about half the sky's grey, not near zero.